When a server accepts the login and the INBOX selection but then drops every connection soon after, the client keeps reconnecting at the shortest pause instead of backing off, so it hammers the provider. The pauses should keep doubling until a connection has proved itself: one full IDLE cycle, or a successful NOOP where we poll. We also lack test coverage for a BYE in the middle of IDLE, a server that goes silent, IDLE renewal, and login through LOGIN with an argument that needs quoting. The refused-login test with a bearer token is also slow against dovecot.

Today `TImapConnection::Selected` sets `FRetry` back to `FTiming.FirstRetry` as soon as SELECT completes. Reaching SELECT proves little. A server that accepts LOGIN and SELECT and then hangs up, or sends BYE as soon as IDLE starts, resets the back-off on every attempt. Each new connection then waits only the first pause. The doubling never gets a chance to act, which is the behaviour I want to remove.

I want the reset to follow evidence that the connection really stands. In `HandleCompletion` the natural point is where IDLE's tagged completion comes back and we call `ResumeWatching`, which means a whole IDLE cycle went through. For accounts that poll, a NOOP that completes Ok plays the same role. A failed NOOP must not reset it, so that branch is gated on `C.Ok()`. I considered keeping the reset in `Selected` and adding some minimum time the connection must stay up, but a timer adds state, and a completed IDLE cycle already is that proof without one. The reset in `Selected` goes away, and `FLastError.clear()` stays where it is. I will add a comment at the new spot explaining why it is not done at SELECT.

One edge case: the IDLE completion branch has an earlier path that starts `FPollTimer` and returns before `ResumeWatching`. That path does not reset the pause, and I leave it so. Another: a connection that dies during its very first IDLE never resets, so the second failure waits twice as long. That is what the test should observe.

Dovecot cannot send a BYE mid-IDLE or fall silent on demand, so the test file needs a small scripted server built on `QTcpServer`. It sends a greeting with capabilities, records every line, answers CAPABILITY, LOGIN, SELECT and IDLE with plausible replies, and acknowledges DONE with the IDLE tag. A per-connection mode decides what happens after "+ idling": stay quiet and answer DONE, send BYE and disconnect, or go mute. The capabilities default to "IMAP4rev1 IDLE", without AUTH=PLAIN or LOGINDISABLED, so the client has to use LOGIN. With the password "pa ss" the server should see `LOGIN alice "pa ss"` on each connection and no AUTHENTICATE at all.

The scripted test runs the first connection with BYE, the second silent, and the third normal. `Silence` is 2 s and `IdleRenew` is 300 ms, and the test waits until at least five IDLE commands have arrived. It then pins down the following. There are exactly three connections and the state is Idling. The first two errors carry the BYE text and "nothing heard from the provider for 2 s". The log shows "next attempt in 0.1 s" and then "next attempt in 0.2 s", which proves the pause doubled because the first connection never finished an IDLE cycle. There are three LOGIN lines and at least two DONE lines, which proves the renewal. With the old reset at SELECT, both pauses would have been the first one.

The refused-login test also needs adjusting. With a bearer token, dovecot delays each further failure from the same address, so calling Start a second time in that case only makes the test slow. I skip that part for Bearer and keep it for the password case. The comment there should say the state stays Refused however short the back-off would have been, which is the real point. I also need `<algorithm>` and `<set>` for the scripted server.